A recent-files entry whose name is in CP932 or otherwise not UTF-8 should survive a round trip through the saved settings. It should come back byte for byte, so reopening it from history finds the same file. The settings text itself stays UTF-8 comma text.

Right now the history is written to the settings as comma text through CommaText and read back through SetCommaText. The existing test pins down blanks, quotes and the five-item limit. Nothing yet covers names whose bytes aren't valid UTF-8. A CP932 name such as "/b/\x93\xFA.lst" is probably mangled, or rejected outright, by the UTF-8 settings store. I could decode the name to UTF-8 for storage, but that loses the original bytes, and the file would then not be found. So a non-UTF-8 name gets stored as its file URL. Percent-escaping makes it plain ASCII, and UTF-8 names stay as they are.

The test should check the stored text exactly, "file:///b/%93%FA.lst". It should also check that a fresh TProgram reads back a single item with the same bytes. CommaText needs to run IsUtf8 and FileUrl. SetCommaText needs FileNameOfUrl, and it should probably keep any entry that isn't a file URL as a plain path.